Space no longer sends a stage back to the title: it now opens the stage's pause menu. Two places still describe the old behaviour. The message that refuses Space as a player-chosen key, and the key help in the command-line footer, both say Space leaves a stage. They should state what Space does now.

GameKeyReason returns "it leaves a stage for the title" for vk 0x20. The settings parser puts that text after "Space is a key of the game:". That is the message a player gets when they try to bind Space to something like fast-forward-key. The command-line footer says the same thing in its key list. Both are out of date now that Space opens the pause menu of a stage. I'll change the reason to "it opens the pause menu of a stage" and match the footer wording so the two agree. Keeping the reason in one place, GameKeyReason, means every rejected-key message picks it up. Nothing else about which keys are reserved changes.

The settings test spells out the whole error line for "fast-forward-key = Space". It pins the line number, the key name and the reason text, and it expects the default 0x7B to stay in place. That expected string has to carry the new reason. Otherwise it goes on asserting the outdated wording.